The effects matrix test that feeds unusual effect IDs into matrix cells no longer reaches its non-finite values, because the parameter store now rejects them on set. A damaged stored preset can still contain such values, so the test should keep proving those cells rebuild empty.

Right now the test writes the `more` array into the cell parameters through `params.SetParam`, then calls `Update`, `ClearStatus` and `matrix.RebuildMatrix()`, and expects the affected cells to hold no effect object. The store refuses non-finite values on set, and the `more` array probably includes some. Those writes are then dropped and the cells keep whatever they held before. The test could pass or fail for reasons unrelated to how `RebuildMatrix` treats garbage IDs. That gap matters because a preset image loaded from damaged storage never goes through `SetParam`.

I don't want to remove the non-finite entries or relax the store's check. Rejecting them is the point. Instead, after `ClearStatus` and just before `RebuildMatrix`, I write the same values straight into the raw preset through `params.GetPreset()`, indexed at `PARAM_FXMTX_CELL_FX + c`. That mimics a corrupted image. The finite entries end up with the same values either way, so only the rejected ones behave differently. The existing expectations should stay as they are and pin down that each such cell is empty. A short comment will explain why the test bypasses the store.